The sign-hash algorithm setting can only be changed by name, through a lookup that returns a kid, so callers that already hold a numeric algorithm id have no direct way to set it. The setting is also a plain global that is unsafe to read from any thread other than the front end's serving thread. Wanted: a way to set the algorithm by numeric id, and a setting that a reader on another thread can still read with defined behaviour.

Today ptq_acx_setSignHashAlg resolves the name through ptq_acx_hashAlg_name2kid and, if the kid is positive, writes it straight into a file-local int. The getter and ptq_acx_signHashAlg_reset touch the same plain int, and the comment assumes a single serving thread. The new signing code and the token tests probably need to set the digest by id (the tests list ids 101 to 105 against md5, sha1 and so on), so I'm adding ptq_acx_setHashAlg(int) and having the name-based setter go through it. That leaves the id setter and the reset as the only places that write the value.

I'm making the variable a std::atomic<int> with relaxed loads and stores. It's a lone scalar that guards nothing else, so ordering doesn't matter, and a mutex would be more than needed. The id setter takes whatever id it is given, with no check. Rejecting bad ids is left to the code that uses the setting; the signing path's validDigest (101 to 105 and 110) probably handles that. The declaration has to go into ptq_acx_hash_setting.h. Tests should cover three things: reset restores 102, setting by name changes the value only when the kid is positive, and setting by id is read back unchanged.